On x86-64 the float-status check does not always catch faults. It reads only the SSE status register. Any invalid, division-by-zero or overflow fault that is recorded in the x87 status word never reaches `checked`, so the figure is not stopped. Such faults can come from long double arithmetic, from a maths library routine that uses x87, or from raising faults through the standard environment. Every platform should report the same faults that the standard floating-point environment reports, so that fault detection does not depend on how a value happened to be computed.

Right now `floatFaults` has two paths. On x86-64 it masks `_mm_getcsr()` with `kFloatFaults`, relying on the comment's claim that all double arithmetic, sine and cosine included, runs on SSE. Everywhere else it calls `std::fetestexcept`. That claim is the weak point. On x86-64 there is also an x87 unit with its own status word, and `fetestexcept` on common libraries probably ORs both units together. Faults that land in x87 are invisible to the MXCSR read. This likely includes faults raised through `causeFloatFaults` if that goes through `feraiseexcept`, which needs checking. `clearFloatFaults` presumably clears both units, so clearing and testing do not even look at the same state.

I'm dropping the SSE fast path entirely rather than reading the x87 status word as well. A hand-rolled read of both units would just copy what `fetestexcept` already does, and it would still leave MSVC without any ordering barrier. The cost is a library call per check, which I accept for correctness. With the fast path gone, the `immintrin.h` include and `HANDDRAW_SSE_STATUS` go too.

The barrier in `checked` then has to be the general one. It takes `value` through memory with a memory clobber on every GCC-style compiler except wasm. That keeps the arithmetic from being moved past the opaque call that reads the status. The old register-only `"+x"` form does not cover that call, and its comment about keeping a figure's state in registers no longer applies.

A test should raise each of the three faults in a way that records it in x87, via long double arithmetic and via `causeFloatFaults`. It should then check that `checked` reports it, and that after clearing, a clean value passes.